Charts opened in the chart tab manager have no way to reach services provided by the main window. This holds for charts already open and for those opened later. Every chart, existing or new, should be able to call back into the main window consistently. Without that, chart features that depend on the main window cannot work.

Right now AddSheet sets up each new frame. It assigns Ticks, hands the chart the shared indicator definitions through AssignDefinitions, and wires OnTrade through to OnSymbolTrade. Nothing gives the chart the main-window services it needs, so a chart has no route back to the main window. The Services member on the chart and the TChartServices type from chart/UGP.h probably exist already, but the manager never fills them in.

I'll store a copy of the services in the manager and give it a setter that pushes the copy to every open sheet. AddSheet will also assign the stored value, so charts opened later pick it up. Pushing only from AddSheet would miss charts that are already open. Pushing only from the setter would miss charts opened afterwards. So both are needed. In the loop, Sheet(i) may not be a chart sheet, so I skip nulls. The main window still has to call the setter, probably at startup. A test should check that both an existing chart and a newly added chart see the services after the setter is called.